The output buffer code has two copies of the same teardown logic: releasing a buffer's cipher context, its cipher scratch buffer and its deflate stream is written out once when a buffer is freed and again when output is cleaned up. The copies can drift apart, so one path may end up skipping a step or leaving a stale field. The same teardown should run in both places, with no change in behaviour, including when cleanup is asked to keep the buffer's bytes.

Today membuf_free frees mb->start, nulls start/pos/end and resets growstep to OUT_BUFSIZE. Then it deletes cctx, frees cbuf, zeroes cbufsize and cstarted, calls deflateEnd when zsinit is set, and resets zsinit, compressing and activelevel to -1. vkc_cleanup_output repeats that second half line for line after it decides whether to keep the buffer's bytes. That decision and the growstep reset are the only real differences between the two paths, so the shared tail is the part to pull out.

I'm splitting membuf_free into a helper that releases only the cipher and deflate state and leaves start/pos/end alone. membuf_free keeps its byte handling and calls the helper. vkc_cleanup_output keeps its keepbuffer branch and calls the helper after it. I don't want vkc_cleanup_output to call membuf_free itself, because that would throw away the bytes when keepbuffer asks for them to stay. It would also reset growstep, which cleanup doesn't touch today. A helper that ignores the bytes fits both callers exactly.

The order inside stays the same: the cipher context goes first, then cbuf, then the deflate stream guarded by zsinit. That keeps deflateEnd from running on a stream that was never set up or was already ended, and calling the helper twice is harmless. A test should free and clean up buffers with and without encryption and compression. With keepbuffer set, the bytes must survive while cctx and cbuf are NULL, zsinit is 0 and activelevel is -1. Repeated cleanup must not crash.